The grid currently has no mouse behaviour of its own beyond the platform grid's. Clicking a title does not sort. Clicking the parts drawn in a title cell, such as the text-filter strip and its clear mark, the funnel, group collapse marks, merged group cells and title buttons, does nothing. The footer and the filter panel under the rows do not respond to clicks. Double-click and wheel handling are generic, and memo and graphic fields cannot be opened from the grid. The grid should handle all of these mouse actions, and the multi-select grid should get its real implementation instead of a bare placeholder subclass.

Right now the class only reacts to title clicks through TitleExClick, which is inline and does nothing beyond firing OnTitleExClick. There are no overrides of MouseDown, MouseMove, MouseUp, DblClick, DoMouseWheel or CMMouseLeave. So everything the drawing code paints into title cells, the footer row and the filter panel reaches the user as decoration only. Title clicks also don't sort. The multi-select class TvDBGrid_MS is a one-line subclass with only a constructor, sitting right after the grid class in this header.

The root problem is hit-testing. The platform grid's coordinate mapping knows only cells. My extended regions sit below the data rows: a footer row and the filter panel. A title cell also holds several sub-areas. So I want MouseCoordEx, which extends coordinates with sentinel rows. Row -2 is the footer, with Col being the column under the point. Row -3 is the filter panel, with Col 0 when the point is on its fixed button under the indicator column and -1 otherwise. I also want TitleAreaAt, which returns an enum naming the title sub-area: line band, text strip, strip clear, funnel, group collapse, merged cell or button. It also hands back the button index and the merged cell's field. I make TitleAreaAt virtual so a subclass can add areas. I considered folding this into TitleExClick, but a single classifier can then serve the press, the move (for cursor and hover) and the release alike. MUpCoord stores where the button went up, so the click handlers can tell where the release happened rather than where the press was.

Several mouse targets belong to parts that other pieces of the grid will own: the text bar, group collapsing, the corner filter button, the filter panel combo. To keep the mouse code compiling and behaving sensibly now, I declare them as virtual hooks with inert defaults, such as IsInCornerFilterBtn returning false and empty ShowTextFilter and CollapseExpandGroup. ResetFilter and DoSetTextFilter get real bodies. ShowMemo and ShowGraphic default to firing the general events geShowMemoDialog and geShowGraphicDialog, so a host can supply dialogs. The mouse code also needs FilterPanelRect, GetFilterPanelComboRect and GetFilterPanelButtonRect, and DoFilterPanelButtonClick routes a click on a panel button to its handler, probably OnFilterPanelButtonClick.

TitleExClick moves out of line, because sorting by title click now goes through it together with TitleClick and CellClick overrides. DoDropDownOrEllipsis is public so that keyboard and mouse paths share the selected column's picklist and button action. DoMouseWheel should do nothing when the form is inactive, and should step a dropped-down editor list instead of scrolling the grid.

The multi-select grid now needs real behaviour, so its placeholder class goes away and its declaration moves to its own header, included at the end of this one so existing includers still see it. I still need to check that nothing relied on the inline constructor's exact form.

Edge cases: the footer and panel sentinels must never be passed to code that expects real rows. A click below the last row when the footer or panel is hidden must give neither -2 nor -3. A title area clicked on press but released elsewhere must not act. A wheel event over an inactive form must be swallowed rather than scroll. Tests should pin MouseCoordEx's results for points in the footer, on the panel's fixed button and elsewhere in the panel. They should also cover each TitleAreaAt result including BtnIndex, confirm that a title click sorts and still raises OnTitleExClick, and check that FilterPanelRect is empty when the panel is hidden.